The section parameter blocks (master, amp, ducker, EQ) each repeat the same machinery: an ID list with lookup, a modulation-slot block, a curve-table handle and a modulated-flag update. Every copy has to be kept in step by hand, and they drift. Master should stop carrying its own copy, with the same IDs, behaviour and public access as today.

MasterParams today holds its own StringArray of IDs, a CurveTablesHandle, and a KsModSlots<3> for input, mix and output. It exposes getIdList, containsId and updateModulatedFlag, which only wrap those members. AmpParams, DuckerParams and EqParams hold the same thing at slot counts of 2, 3 and 6. So I'm moving MasterParams onto the shared KsSectionParams<3> base, the same way the others are moving. The wrappers, the slots member and the private members come out of this header. I keep the comment that gives the control order 0 input, 1 mix, 2 output, because the slot indices still mean that. The header then includes the base in place of CurveTables and KsModSlots.

The constructor, init and setParameter stay declared here. Their bodies in the .cpp still need rewriting against the base. Going by the amp version, init builds the list through buildIdList, and setParameter switches on valueIndexOrStoreSlot. I have to keep the ID order exactly: the three value IDs first, then each control's modsrc1, modsrc2, moddep1 and moddep2. I also need to check that callers reaching slots, getIdList or updateModulatedFlag still compile through the base. A test should pin the full ID list and confirm that an unknown ID changes nothing. It should also confirm that a depth set by ID still lands in the right slot and sets the modulated flag.